The restart window talks to the module directly through the shared connection on the GUI thread, so the window blocks while the restart runs. The other windows have stopped doing this. The restart window should also run its module exchange off the GUI thread, and its status should still show the outcome.

Today TFormRestart keeps a kv::Connection& and, presumably, calls the module through it when "Restart" is clicked. Nearly every other window now takes a kv::ConnectionWorker. This includes the diagnostics window, the LAN parameter editor and the remote-management editor. The test fixtures now own a worker built over the connection and call worker.Finish() instead of Close(). The restart window is the odd one out and would be driving the connection behind the worker's back. So I'll change its constructor to take a kv::ConnectionWorker&. I'll replace the stored connection with a kvforms::ModuleCalls* member, the same helper the diagnostics window uses for in-flight calls. It starts as nullptr and is presumably created in the constructor as a child. The .cpp file needs a matching rewrite so that Button1's handler queues the restart and then sets StatusBar1 when the result arrives.

Because the result now comes back later, callers can no longer read the status bar right after click(). The emulator test has to wait with kvgui::WaitForCalls(&restart) before it checks for "Zařízení restartováno." Closing the window with a call still in flight needs care, and Finish() is what ends calls before the connection closes. The main window's construction of TFormRestart also needs a look so that it passes its worker.